The snapshot tour goes straight from the demo chat to the video call. It never shows the message archive or the chat room list. We want snapshots of the archive, holding the chat that just ended and searched with its matches highlighted, and of the chat room list with the demo rooms. Those windows get visual coverage too.

Right now the tour's poll, after waitForChatEnd, starts an incoming video call from Dave as soon as no IM sessions remain. The stage enum jumps from waitForChatEnd to waitForVideoCall. pollChat closes the chat window outright, so the session's transcript may never reach the archive. I'll add two stages, waitForArchive and waitForChatRooms, between the chat and the video call. Each gets a poll method and a timeout message in the fail chain. pollChat will end the chat instead of closing it, so the transcript gets archived first. The archive stage then closes any leftover chat windows, opens the archive and waits for items and a transcript. After that it types "call" into the filter and snapshots only once highlighting appears.

The video call start moves into its own startVideoCall, since the chat rooms stage now reaches it rather than the chat-end branch. For the rooms I need the XMPP account. MUCListService probably needs a real implementation taking the engine context, because the current stub does nothing. The list likely shows asynchronously, so the menus test needs settle() before checking the account. That test's expected submenu index and domain probably change as well and need checking. Tests should pin down that the list opens only once its rooms load.